When a socket call fails, the reason is often lost or wrong. Callers learn of the failure from a -1 and only later ask the platform layer for the system error code and whether the call merely would have blocked. By then anything in between, such as another system call or a log line, may have overwritten errno, so the reported text and code can describe something else. I want each socket call to report its own failure, with the code and the would-block flag taken at the moment it failed, so logged errors and retry decisions can be trusted.

Today the POSIX socket functions signal failure only through their return value. SocketCreateTcp returns kInvalidSocket, SocketConnectStart, SocketSend and SocketReceive return -1, SocketWait returns -1 unless poll was interrupted, and SocketConnectResult returns a raw code. Everything else goes through three global helpers: SocketLastError reads errno, SocketWouldBlock tests errno against EAGAIN, EWOULDBLOCK and EINTR, and SocketErrorText formats a code with strerror_r. The client socket then combines these, for example in FormatLastError, which reads the code, formats it and stores it under a mutex.

The problem is timing. errno is only meaningful right after the failing call. Any work between the -1 and the later SocketLastError or SocketWouldBlock, including taking a lock, writing a log line or making another socket call, can change it. The same applies on Windows, where SocketConnectResult even calls WSASetLastError so that a later read will find the code. That shows how fragile this arrangement is.

I will make the failure a value. The header will get a small struct holding the system code and a wouldBlock flag, with a bool conversion and a Text method. Calls that only succeed or fail return it. Calls that already return something useful, like a handle, a byte count or a ready flag, keep that return and take the error as a last out-parameter. Each such call clears the error on entry and fills it only on failure, from a local LastError helper that reads errno once and works out wouldBlock from the same value. SocketErrorText turns into Error::Text, and the three globals go away, so no caller can go back to the late read. I also add an empty StartSockets, because Windows needs it to start Windows Sockets and the two platforms must offer the same calls. I considered saving errno in a thread-local right after each call, but it would still be shared state that a later call can replace, and it is less clear than returning the value.

Some cases need care. When connect fails with EINPROGRESS, that is the normal non-blocking start: it must return 0 and leave the error cleared. When poll fails with EINTR, it must keep returning 0 ("not ready yet") with no error, as it does now. SocketConnectResult returns the SO_ERROR value directly, where 0 means success, and reads errno only if getsockopt itself fails. EINTR counts as wouldBlock, to match the old SocketWouldBlock. The strerror_r call keeps the form that returns a char pointer, and its null check stays.

Other code has to change with this. The header needs the struct. The Windows implementation needs the same signatures, using WSAGetLastError and FormatMessageW. The client socket needs RecordError to take the struct, FormatLastError removed, and every call site passing an Error and checking wouldBlock on it rather than calling SocketWouldBlock. I will search the project for any other users of SocketLastError, SocketWouldBlock and SocketErrorText. While I am in the header, the per-platform wait slice can move there, so the client socket does not need its own #ifdef.

Tests should check these points. A receive on an idle connected non-blocking socket returns -1 with wouldBlock set. A connect to a port with no listener ends with SocketConnectResult giving a nonzero code whose Text is not empty. A successful call leaves the error cleared, even if the Error passed in held an old failure. And the code kept from a failed send stays the same after some unrelated call changes errno.